The editing-screen fill tests each declare a reference to the program's open-file data right before opening a file, then never use it. This leaves dead lines and unused-variable warnings in the test build, which can hide real warnings. The tests should read cleanly and build quietly, with the same checks.

In two tests of this fill suite, the code binds `OperationData &d = Program().File.Data;` and then goes straight to `QVERIFY(!OpenInto(path))` or `QVERIFY(!OpenInto(SamplePath()))`. After that it works only with `TheForm1()`, so `d` is never read. It is probably left over from an earlier form of opening a file that needed the data at hand. The same unused binding sits in the hole-map and form1 command tests, and a `const OperationData &data` one, declared after the file is opened, sits in the open-from-outside tests, so I am clearing it there too while the file-work tests are being reworked.

I could silence the warnings with `Q_UNUSED` or `[[maybe_unused]]`, but that keeps a line that means nothing to a reader. Deleting the declaration is clearer. The one thing to confirm is that `Program().File.Data` does nothing when it is touched, such as creating the program object early. It is probably a plain accessor, but it still needs a look. If it is, dropping the line leaves each test's behaviour unchanged. No new test is needed: the existing ones should pass exactly as before, and the build should show no unused-variable warnings for these files.